The report can only export the single-room technical sheet as a PDF. Projects now hold several rooms, so users need a project report, with a schedule followed by each room, exported as one PDF. It should look and finish exactly like the existing sheet PDFs.

Today GeraPdfFicha passes the template and the record to DesenhaPdf, which creates a QPdfWriter at 1200 dpi. It sets the fixed title TituloPdfFicha, calls DesenhaTodasPaginas, and then hands the bytes to the post-processing step, AjustaPdf. Because the writer is tied to the sheet's renderer, a schedule page or a multi-room document has no way to reach that pipeline. I don't want to copy the writer setup and the finishing step for the project report. Instead I'll lift it into a general GeraPdfDocumento that takes a layout, a drawing callback of type std::function (painter, paged device, dpi) and a title that defaults to the sheet's.

GeraPdfFicha then becomes a thin lambda over DesenhaTodasPaginas. Its output should stay as it was: same title, same dpi, same empty-draw error.

The callback contract matters. It draws every page itself and calls newPage before each page except the first. The header needs forward declarations of QPainter and QPagedPaintDevice, plus <functional>.

A test should check two things. First, that GeraPdfFicha still yields the same title and page count. Second, that a custom drawer producing several pages gets that many pages and the given title.